When I press F5 or F7 to zoom without moving the mouse, the drawing rescales but the crosshair stays at its old pixel. The cursor point and the view panel's read-out also stay stale until I nudge the mouse, so the crosshair no longer sits over anything meaningful. After a zoom, the cursor point should again be whatever lies under the still mouse, snapped to the snap step when snapping is on. The crosshair should stand on that point and the panel should show its coordinates, without a smeared redraw.

The cursor point in gInput.cursorPoint, the crosshair pixel and the panel's read-out are probably only refreshed from mouse-move input. A zoom changes the projection, so ScreenToWorld and WorldToScreen now give different answers for the same pixel. Nothing re-derives the point from the mouse position, though. The crosshair keeps the pixel that the old zoom gave the old point, and the read-out keeps the old numbers.

The code suggests two ways to fix this. One keeps the world point and moves the crosshair to wherever WorldToScreen now places it. That puts the crosshair somewhere the mouse isn't, which is the complaint. The other re-runs the mouse-position path for the last known mouse pixel after the zoom. It converts the pixel to world coordinates with coordinate snap applied, then places the crosshair at WorldToScreen of that snapped point and updates the panel. I'll take the second. It should share whatever routine the move handler uses, so snapping and the read-out's format stay identical for both.

The old crosshair has to be erased at its old pixel before the zoom redraw or before the new one is drawn. Otherwise a stale line is left behind, which ExpectCleanRedraw should catch. Both F5 and F7 need the same treatment, and any other zoom entry points probably need a look too.

The test turns on coordinateSnap with a 0.5 snapStep and shows the XY view. It moves the mouse off-centre and asserts that the snapped point is 1.0 before the zoom. Then it presses each key and checks four things after the zoom: the redraw is clean, cursorPoint equals ScreenToWorld of the unchanged mouse pixel, crosshairPixel equals WorldToScreen of that point, and panel field 201 reads it formatted with "%0.3f". That last check is why text_format.h is needed.